When an ESC's disconnect is announced, the serial console keeps treating it as usable while it drains. Keys typed earlier and not yet written, newly typed keys and sent commands can still reach it and break the "stop" (and its one repeat) that must arrive on lines of their own. Nothing of the user's should go to that ESC until it is connected again. A second Send press before the first has run should also be refused.

Today onEscAboutToDisconnect only turns input back on and calls stopRunCli. usableEsc checks just that the active ESC exists, is connected and has a link, and maybe that it is comm-ready. All of that stays true while the disconnect drains its queue, so typing, pendingKeys and typedLine can still be written into the middle of the stop. switchToTextMode's settle loop also keeps waiting on such an ESC. Checking isConnected() does not help, because the ESC is still connected until the drain ends. So I keep a list of ESCs whose disconnect has been announced. usableEsc refuses them, the settle loop breaks out for them, and for the active ESC I clear pendingKeys and typedLine when the disconnect is announced.

The mark has to end when the ESC is connected again. A connection report that arrives during the drain is older news, though, so a plain "clear on connected" could drop the mark too early. Each entry therefore records whether its link has closed since the announcement. onEscConnectionChanged sets that flag on a disconnect, and only a later connect removes the entry. A repeated announcement resets the flag. Entries hold a QPointer so ESCs that have been destroyed are pruned.

Tests should check these cases: nothing is written during the drain, including keys queued before it; a connect reported before the link closes keeps the mark; a reconnect after the close lifts it.